In the main menu's name list, the current client changes whenever a row becomes current, even when nobody selected it. Focusing the list makes a row current, and the space bar then selects that row without moving it. The taken client and the edit choices should follow the actual selection, so that both focus and space bar behave as expected.

Right now lbNameDisplay's currentRowChanged runs takeCurrentClient and UpdateEditChoice. A row becomes current as soon as the list gets focus, so a client is taken before anyone picks it. The reverse also goes wrong: pressing space selects the current row without changing it, so no signal fires and the selection is never acted on. The key handler in eventFilter already works around the current-row signal. On Up/Down with nothing selected it sets row 0 current and calls takeCurrentClient by hand, because row 0 may already be current. I'll hook itemSelectionChanged instead, since selection is the real user intent.

With that, setCurrentRow(0) in the filter probably selects the row in the usual single-selection mode, so the signal fires and the manual takeCurrentClient goes away. Otherwise the client would be taken twice. The explicit UpdateEditChoice there stays. I still need to check what selection mode the list uses. A test should show three things: focus alone takes no client, space on the current row does take it, and Down with no selection takes row 0 only once.